Storing a panel sometimes writes it into the wrong destination number: it can land in the placeholder row the table's cursor is on, or in a new row numbered after the last one rather than the number asked for. Panels should always go into the row of the requested number, created if missing. Tools such as importers and renderers also need to read every panel of a number and tell whether two panels would store the same thing.

Today GravarPainel picks its row from where the cursor stands. If the current row belongs to another panel number, it locates or creates the row for `numero`. If the current row is flagged NOVO, it edits that row without checking its number. If nothing matches, it creates a row keyed with `UltimoDestino(p) + 1` instead of `numero`. So a caller asking for number 5 can overwrite a placeholder or get the next free number. I'll make it always call LocalizarLinha for (extra, painel, numero), edit the row if found, and otherwise create it with `numero` as its key. The NOVO placeholder handling goes away here, so other code that sets or reads NOVO still needs a look.

I'll also declare a comparison that says whether two panels store the same work. Slots must match in emptiness; non-empty slots must match in time, direction and content. Size, colours, division and scrolling count only when some slot holds something, and the division colour counts only when there is a division. Derived fields are left out. A reader returns every panel of a number, in position order, by calling LerPainel for each position. Tests should pin down each cursor case landing in row `numero`, and the edge cases of the comparison.